The way a read value is turned into the number and text stored for a slot lives inline inside the slot-writing routine. This covers text parameters, scale factor, rounding, and skipping results that are not finite. It cannot be reused elsewhere or tested without the write-and-retry machinery. I want that conversion to stand on its own, with exactly the same results for every case.

Right now WriteSlotValue works out the stored form before its retry loop. For a text parameter (VarTypeFunctions::IsTextParameter) it sets number to 1 and text to value.toText(). Otherwise it takes value.toDouble(). It returns true without writing if that is not finite, or if ApplyScaleFactor finds the scaled product is not finite. It rounds with RoundTo unless gDecPlaces() is the 9999 sentinel, and formats text with num(). ApplyScaleFactor is a private static of CommonImport, so none of this can be checked without building an import and going through a write. I'll move it into a small value type, StoredValue, in its own header under CommonFiles/import. A StoredValue::For(value, variable) factory will give back a storable flag, the number and the text. The write routine then just returns true when the value isn't storable and uses the other two fields as before. ApplyScaleFactor goes away, together with its declaration in the class header.

The behaviour has to stay exactly the same. A non-finite input or product means the slot is left alone and the call still reports success. Text parameters keep number 1 and skip scaling. The 9999 sentinel turns rounding off. Tests on StoredValue::For should pin down each of these cases, plus ordinary scaling followed by rounding.